When our program is launched with a startup id, its first window already gets that id set on it. But the program never tells the launcher that its start is over, as the startup notification protocol asks. A desktop launcher may therefore keep showing a busy pointer or a "starting" indicator until it gives up on its own timeout. The program should announce the end of its startup once its first window is mapped, naming the same id. A test should confirm that the started window carries the click's time in its startup id and that the end is announced for that id.

Today, when a top-level window is mapped in FltkBackend::Impl::MapTopLevel and startupId is not empty, the code sets _NET_STARTUP_ID as UTF8_STRING on the window's X id. It then clears startupId, so only the first window gets it. Nothing is sent to the root window, so a launcher watching for the protocol's "remove" message never sees one. That missing message is the whole gap.

The protocol carries its messages as ClientMessage events of format 8 on the root window. The first piece has type _NET_STARTUP_INFO_BEGIN and every later piece has type _NET_STARTUP_INFO, each with up to 20 bytes. The end of the text is marked by its nul. So I send "remove: ID=\"…\"" in 20-byte slices, counting the terminating nul. If the message length is a multiple of 20, that gives one extra piece holding just the nul, and the loop bound `at <= message.size()` covers it. Quotes and backslashes in the id have to be escaped inside the quoted value. Zero-initialising the event keeps the unused tail of the last piece clean. The send goes to the root with PropertyChangeMask, which is what listeners select. I hook this in right where the property is set, because that spot already means "first window of this program". A separate place or flag would only duplicate that knowledge.

For the test I want a real reader of the protocol, not a check of some internal state. The test selects PropertyChangeMask on the root and collects pieces. It restarts on BEGIN, appends up to the first nul (strnlen with a limit of 20), and treats any piece shorter than 20 as the end. It starts the program by a click, waits until "started" is topmost, and polls for the finished message.

Then it reads _NET_STARTUP_ID and _NET_WM_USER_TIME from the started window. The user time has to be present and non-zero, and the id should contain "_TIME" followed by that time, so the click's timestamp ends up in the id. The collected message must equal exactly "remove: ID=\"<id>\"". This probably assumes the id used in the test contains no characters that need escaping. I need cstring for strnlen.